Several lines in the autoplayer source run past the project's line-length limit. These are the grid construction in ColoursOf and the ball count in AutoPlayer::Worth. They should be wrapped to fit so the file matches the formatter's output and the sweep across the codebase stays consistent. Behaviour must not change.

ColoursOf builds a Grid of xMax columns, each holding yMax entries set to -1, all in one declaration. Worth adds up the non-negative cells of each column with a count_if and a lambda in one statement. Both lines are longer than the column limit that the other files in this sweep are being reformatted to. The formatter probably breaks them after the first argument and after the opening parenthesis of the cast. I'm only wrapping them and not restructuring anything. I could pull the inner vector or the lambda out into named locals, but that changes how the code reads for no gain, and a pure reflow keeps the change trivially reviewable.

Nothing semantic moves. The casts, the -1 fill value and the c >= 0 predicate all stay exactly as they are. There are no edge cases to weigh. The check is that the formatter leaves the file unchanged on a re-run and that the existing autoplayer tests still pass as before. No new test is needed.